When a program run stops early — on a run-time error, a stop with a message, or any other exit — the temporary task file and pairing list that los creates are left on disk. They should be removed whenever the program ends, however it ends, so no stale files outlive the run.

Today stopProgram only flushes std::cout and std::cerr and calls std::exit. stopWithMessage and the checked arithmetic that raises error 215 probably end up there too. So any early stop skips whatever cleanup los would have done at the end of a normal run, and its task file and pairing list stay behind. Cleaning up at each caller would mean every stop site has to know about los's files. The header will say every ending path goes through stopProgram, so I put one registry there. Callers record a path with eraseOnStop, and stopProgram removes each registered file through platform::removeFile before flushing and exiting.

A file that is already gone has to be fine, so removeFile failing on a missing path must stay silent. I still need to check that it does. The list sits in a function-local static, so it exists before any registration.

The los code still needs its eraseOnStop calls, and the header now needs <string>. A test should register a file, stop early, and check that the file is gone. It should also register a path that was never created and check that stopping still exits with the given code.